The tool's `list` command shows only the chords of the given folder. The window's chord box also lists the user's own chord folder beside it. The command should be able to include the user's chords in the same way, so its output can match what users see in the window.

Today RunListCommand builds its entries only from CChordLibrary::BuildList on the one folder. The index is used unless --no-index is given. The user's own chord folder is never consulted, so the text and JSON output can differ from the window's chord box. I want an opt-in `--user` switch. I'll reuse BuildChordListWithUserFolder and UserChordDir from the window's side, with a second CChordLibrary for the user folder. Writing my own merge in the tool could drift from how the window combines and orders the two folders.

The flag also has to go into the usage text here in the command table, which is why this description changes. In JSON mode, a row should say whether it comes from the user folder, via IsEntryInFolder. The "own" key is emitted only with --user, so existing consumers see unchanged output. A test should check that the plain listing is unchanged without the flag. It should also cover the combined ordering and "own" values when the flag is given.